When another program, such as a database browser, briefly holds the game's progress store, opening it or saving to it fails at once. This loses or refuses progress saves. A short, brief wait for the lock is wanted, kept short so that saving at a mission's end does not stall play.

Today Database::open drops any earlier handle, calls sqlite3_open and returns whether it succeeded. No busy timeout is ever set on the connection. Because of that, any statement that meets a lock held by another connection fails straight away with SQLITE_BUSY or SQLITE_LOCKED, even when the other program's commit would have finished within milliseconds. I want every connection to wait a little before giving up. The natural place is right after sqlite3_open, and I set it whenever a handle exists, because SQLite can hand back a handle even when opening fails. I'm putting the limit in a named constant in the header, 100 milliseconds, and the open comment will mention it.

I prefer this to a retry loop in each caller. The wait belongs to the connection, so it covers every statement, including BEGIN and COMMIT, in one place. Longer locks still surface as failures. The store is being taught to tell locked faults apart from refused rows, and to open again before saves. A test should hold a write lock from a second connection, release it within the timeout and check that the save succeeds. It should also hold the lock past the timeout and see a busy fault.